The VHD and VHDX readers each have their own name for the switch that turns off the file-name rule: setRequireVhdName and setRequireVhdxName. Code that builds either reader cannot treat them alike. Both should take the same setter name, and every caller, the damage tests included, should use it.

The VHDX reader exposes setRequireVhdxName and the VHD reader exposes setRequireVhdName. Both only set a private flag: requireVhdxName_ and requireVhdName_. The pages turn the rule on, and the reader factory turns it off because it has already told the format by its signature. With two names, the factory needs a separate branch per reader and cannot hand both to one generic helper. I am giving both readers one setter, setRequireName, and leaving the private members as they are, so only the public spelling changes.

The rename is plain, so the work is in the call sites. The image-reader factory that builds a VhdxReader with the rule on must switch to the new name. So must the generic makeReader path, and so must this test file: it opens zero.vhdx and huge.vhdx with the rule off, since those names are built by the test. The tests' behaviour stays the same. They still check the 64 TiB total-sector count and reading at 3 MiB past the damaged BAT. Anything else still calling the old names will fail to build, which is the check I want.